The built-in AVI reader can only read through the input module it loads from disk, so the fuzzer has to write every input to a temporary file and load the module for each case. Tests and fuzzers should be able to hand the reader an input kept in memory, with no module loaded and no file written. The module should be used again once that input is taken back.

Right now Open always loads InputMediaCache.dll or InputMedia.dll and takes the four entry points from it. Everywhere else, "a source is open" means s.module != nullptr: Close, ReadAudio, ReadVideoFrame, GetAviReaderCounts, and the early Close inside Open all check that. If I install entry points without a module, those checks would read a working source as closed. So I am adding a separate s.open flag. It is set only after the input's open call succeeds, and Close clears it. FreeModule is called only when a module was actually loaded. I am adding SetAviReaderInput and keeping its four pointers in SuppliedInput() under the reader lock, so they persist across sources. The supplied input is used only when all four pointers are non-null. Otherwise Open falls back to loading the module.

The fuzzer can then install the in-memory input once and always call Close, because a failed parse can leave the input open. The test gets the fake module's entry points and points the module directory somewhere that does not exist. It should check that opening, reading a frame and counting entries all work, and that Close brings the counts back to zero. After resetting the input to nulls, an open should fail again because no module can be loaded.